The PDF export of a player's errors works out for itself which folder to propose: the Documents folder, or the home folder when there is none. The tests then have to reproduce that same lookup, and they depend on the machine running them. The platform layer should own the choice of folder. The errors window should only supply the suggested file name and the kind of file, so this behaviour can be checked without touching the real file system.

Today imprimerc::fichierPropose asks QStandardPaths for the Documents location, falls back to QDir::homePath when that is not a directory, and joins the result to EnregistrementPdf::nomPropose. The full path goes to plateforme_.choisirFichierPdf. The scripted platform records that path in fichiersProposes. So the test recomputes the Documents lookup itself and compares whole paths, which ties a logic test to the host's folders. Choosing a folder is a file-dialog concern, so it belongs in PlateformeQt next to QFileDialog. I'm replacing choisirFichierPdf with a more general choisirFichierAEnregistrer(titre, nomPropose, filtre). The Documents-or-home fallback moves into the Qt implementation. imprimerc passes only the title, the bare name and "Document PDF (*.pdf)". That also keeps the filter out of the platform, so other save dialogs can use the same call.

PlateformeScriptee now records each request (title, proposed name, filter) in demandesFichier, and fichiersProposes goes away. The enregistrementPdf test should check that exactly one request was made, that its proposed name is "Erreurs de " plus the player's name plus " du 12-12-2026.pdf", and that its filter is the PDF one. The abandoned case should still see one request and no messages. The missing-extension behaviour stays pinned as before.